The memorization tests have grown repetitive and in places misleading. Three tests copy the same loop that picks group employees without the P054 special case. Two copy the same steps to open a second connection to the installation's database. Some assertions repeat what other tests already cover. The March 2014 comment names days the test never checks. The hired and leaving checks are written twice, and each probes only one day inside the employment period. I want the file shorter and clearer, every comment true, and the employment-period checks tightened to cover every day of the month, without losing real coverage.

Three tests build their employee list the same way: they walk `report_.Keys(DemoCase::kGroup)` and keep keys whose `Val(Field(key, fields::kP054))` is zero, up to 3, 12 or 4 of them. These are `RewritingAMonthKeepsTheNumberAPrintStoresMeanwhile`, `TransactionsAreShortBatchesOfWholeMonths` and `AKilledRunLeavesNoHalfMonth`. Two of them also open `report_.archive_folder / kDatabaseFile` with `OpenSqliteDatabase`, assert it succeeded and move the result into a `KillingDb`. I'll move both patterns into the fixture: a `PlainGroupKeys(n)` helper and an `OpenOwnDatabase()` helper that returns the connection as another process would open it. Each test keeps its own `ASSERT_EQ` on the key count, so a demo with too few plain group employees still fails loudly in the test that needs them.

A helper that returns a value cannot use `ASSERT_TRUE`. So the database helper records the failure with `EXPECT_TRUE` and returns a null pointer. The test is then already marked failed, and `KillingDb` gets an empty wrapped database. That is acceptable for a fixture whose database open never fails in practice. Still, I'd rather know about it, so I'll check how `KillingDb` treats a null inner database before relying on this.

In the first test, the comment about March 2014 mentions Saturday the 1st and a 17 March holiday. The assertions actually look at day 2 (the Sunday slot, `grup[8]`) and day 3 (the Monday slot, `grup[2]`). I'll make the comment name exactly those. The check that day 17 equals day 3 adds nothing: 17 March 2014 is just another Monday, and the 2011 holiday has its own test further down. I'll also drop the `employee == group` check on row 4, since reading the rows by that key already implies it.

The hired and leaving blocks become one loop over (key, first, last) triples. For every day from 1 to 31 it asserts that `EmptyDay` holds exactly when the day falls outside the period. This is stricter than before. The old checks looked only at rows 9 and 19 for a schedule code inside the period. Now every in-period day, weekends included, must not be empty. Weekend days within employment probably still carry the schedule code in `pres[1]`, so `EmptyDay` should be false for them, but I need to confirm what `EmptyDay` tests. The failure message streams the key and the day, so a failing assertion says which employee and date broke. An `ASSERT_EQ` on the row count inside the loop ends the test, which is fine.

The month-lengths test also ran February 2014 for a group employee just to count 28 rows. Leap February 2012 with 29 rows stays, and that is the interesting case. The ordinary month length is likely pinned elsewhere, which I should verify before dropping it. The test then really checks that earlier years read their own archives, and its name should say so.

The file will need `<tuple>` for the triples. After the change, all tests should pass unchanged in number of scenarios. The one real gain in coverage to confirm is that every in-period day of the hired and leaving employees is non-empty and every out-of-period day is empty.